The three midrange equaliser sections (low peak, high peak and mid dip) each carry an identical copy of the same class plumbing: constructor, sample-rate and ramp setup, clamped position and amount setters, coefficient update and processing. Only the network maths differs between them. Any fix to the shared behaviour has to be made three times, so the copies drift easily. The sections should share that behaviour once and keep only their own network maths.

Today each midrange section derives from SZBase2x and repeats the same pieces. The constructor calls setSampleRate. setSampleRate forwards to the base and sets the ramp length from circuitRampLength. setPosition and setAmount clamp to [0, 1]. updateCoefficients calls prepareCoefficients, fills order+1 arrays through computeAnalogPolynomials and hands them to setAnalogCoefficients. processStereo and processMono advance the ramp towards gain when amount is at or below midrange::flatAmount. The one thing that really differs is computeAnalogPolynomials, which reads the stored position, amount and sampleRate. I plan to move the shared parts into a CRTP base, MidrangeSection<Derived>. A virtual hook would also work, but it adds a virtual call in updateCoefficients for no gain, and a static function keeps the maths pure. Each section will then expose a static networkPolynomials(position, amount, rate, denominator, numerator), with rate taking the place of the stored sampleRate. Because it no longer lives in the midrange namespace directly, peakNetwork is called unqualified, so it probably needs to become reachable through the new header.

The high peak keeps its 4 position edges and 3 rate edges, and the capacitance correction stays as it is. Tests should check that the polynomials match the previous output for each position row and rate band. They should also check the clamping, the ramp length per rate, and the flat-amount gain path. Callers of getPosition, getAmount and computeAnalogPolynomials may need a look.